The frame panel has almost nothing to drive on the canvas. Only a built-in texture and the texture scale can be set. A single frame colour, a picture of the user's own as the texture, the colour of the strip sides, tiling, turning the frame effect or frame text on and off, and the strip count, type, height and expand options cannot be set. Strip mode still draws the design instead of the printable strip sheet. When a design is loaded or strip mode is left, an open panel keeps showing stale values. The panel should control the whole frame effect, and the screen should match what prints.

Today the view holds the texture name, the texture image, the frame colour, the frame text settings, and two frame layer images, the finished one and the one in progress. For changing the look it offers only setTexture, setTextureScale, setStripMode, setOutlineEditing and setFrameStage. The new border setting panel talks to the tool canvas, and the tool canvas must forward frame colour, picture, side colour, tiling, on/off switches, strip options and text changes to a real setter on the view. Those setters do not exist, so the panel has nothing to call.

I want every one of these setters to restart the frame layer, the same way a texture change does. The finished image then always matches the current settings. The panel should not write into the view flags and hope for a repaint. A texture name with no picture behind it should leave everything as it is, so a bad name cannot blank the frame. Frame text edits happen inside the frame text settings object, which the panel edits directly. A separate frameTextChanged call lets the view know to redraw the layer.

Strip mode should paint the strip sheet in document coordinates and then the margin guide, instead of the design. I keep a strip sheet object as a member of the view. Its inputs are assembled in one private helper from the flags, the page, the side colour, the texture and the frame text. The export path builds its own inputs from the saved document. Those two must agree on which fields feed in, or the screen and the printout will differ. Leaving strip mode must bring the frame level back within the outline's levels, because the strip settings may have left it out of range. That step, and loading a design, change settings behind the panel's back. So the view needs a signal that an open panel listens to and uses to read everything again. The tool canvas forwards that signal.

Tests should check these things. Each setter restarts the frame layer. An unknown texture name leaves the texture and its name untouched. Strip mode paints the same sheet that the export renders from the same document. Leaving strip mode clamps the frame level. Loading a design or leaving strip mode emits the settings-changed signal.